When a stamp library file has lost part of its head (the version stamp, the header or the count), reading it goes wrong. The reader always takes the first twelve bytes as the head and starts the records after them, so the first record is lost or garbled, and its bytes may be taken as the header. A file with only part of its head, or none, should still give back every whole record, and whatever head fields survive. It should still be reported as damaged. Files with a complete head must read exactly as they do today.

Today `Read_Library_Bytes` reads three four-byte integers in a row: the version stamp, the header and the count. If the header cannot be read it returns nothing. If the count cannot be read it also returns. Otherwise the records are read from offset 12. When a field is missing, every later field shifts. The header gets decoded from bytes that belong to the first record, and the count comes from garbage. Record reading starts partway into a stamp. `Read_Next_Whole_Stamp` can resync past that, but the first record is lost. That is the cause: the head's size is assumed, never checked against where the records actually begin.

The surest sign of where records begin is a whole stamp record that is followed by another record or by the end. `Read_Next_Whole_Stamp` already uses that test. I'll pull it out into a helper, `Stamp_Starts(in, at)`, which leaves the reader back at `at`. The resync loop then becomes: find the first offset where a stamp starts, and read the record there. That reads the record twice, which is a small cost for having one definition of "a stamp starts here". The same helper can then place the head.

For the head, I test offset 12 first. If a stamp starts there, the head is taken as complete, which keeps intact files reading as before. Checking 12 first also means a stamp-like pattern earlier in a full head cannot shorten it. Otherwise I try 8, then 4, then 0. The first offset where a stamp starts gives the number of head fields that survived. If none matches, I assume three fields, as today. The fields before that offset then need meaning. If the reader sees a stamp at offset 0, that field is taken as the version. Two remaining fields are the header and the count, in that order. A single remaining field is the count when it fits the limit, and otherwise the header. The reader then seeks to the end of the surviving fields. An alternative would be to skip straight to the first whole record and drop the head entirely, but that discards a surviving header or count for no reason.

In `Read_Library_Bytes`, the early returns have to apply only when the head was taken as complete. A missing header or unreadable count then still means the file is too short. A shortened head instead goes on to read records. The header is only set when it was read. `read.whole` must now require a complete head with a real version stamp, so the recovered file is still reported as damaged. The stamp is stored as 0 when the first field is not a version stamp, which is what that check relies on. The default `Record_Count` of -1 stands for an absent count and should not fit.

Edge cases to keep in mind. An empty or very short file finds no stamp anywhere, so it keeps three fields and returns early just as now. A head with no records has nothing to start at 12 or earlier, so it also reads unchanged. The same problem exists in the line-based signature library and the TK library, where the version line can be missing. Those get matching treatment: a line-based head reader there, and a choice in the TK format guess of whether the first line is the version line. The comments and the struct declaration in the TK header change with it.

Tests should pin down the following:
- a complete file reads as whole, exactly as before;
- files missing only the version, or missing the version and header, still return all records and report not whole;
- a file of records only loses no record;
- a lone surviving field is used as the count when it fits and as the header when it does not;
- resyncing past a damaged record in the middle still finds the next whole stamp.